A server written as host\instance cannot be reached today, because nothing asks the SQL Server Browser on that host which port the named instance uses. Users of named instances need this to work. When no Browser answers, they should get a clear "server not accessible" message that says why, not a generic failure. How long the Browser may take to answer should be something they can set.

Right now SqlTarget carries only server, login, password and database, and the ODBC side passes the trimmed server text straight through as SERVER. A host\instance name is never turned into a port. I want to resolve it through the Browser before connecting. That lookup needs a time limit, and each caller may want a different one, so I am adding browserTimeoutMs to SqlTarget with a default of 2000. Then CheckLoginNow and QueryNow read it from the target they already receive. The password change takes no target, so it reads the limit from the client options instead.

Folding a silent Browser into kUnreachable would hide the reason. So LoginCheckKind gets kBrowserSilent, with error.message saying which instance got no answer. It maps to the same not-accessible error number, and its login question shows that message. The switches over LoginCheckKind in other code still need a look. Tests should cover a silent Browser ending up as kBrowserSilent with the instance named in the message. They should also check that a plain host or host,port still connects as before and that --browser-timeout rejects 0.